The machine's AbortFlag is a bare integer: 0 means nothing was given up and 1 means the user abandoned a step. Tests and callers compare it against magic numbers, so the meaning stays hidden. The abort state should carry named values that say what each state means.

Right now AbortFlag on the machine is a plain number. Code sets it to 1 when the user gives up on a disk or printer step, for example by pressing Esc in a failure dialog. Everything else treats 0 as "carry on". Every test that checks this compares against the literals 0 and 1, and some use a ternary like retry ? 0 : 1. These include the printed list tests, the save dialog, the data file rewrite and append tests, the printer stream tests and the print job tests. Nothing stops some other integer from slipping in, and a reader has to guess what 1 means.

I want a scoped enum, AbortState, with kNone and kAbandoned. It is better than named integer constants because the compiler then rejects mixed arithmetic and stray assignments. That forces every place that reads or writes the flag to be updated, including tests like AnAbandonedJobKeepsItsAbortFlagThroughTheEnd that assign it directly. Production code that tests the flag as a boolean probably needs explicit comparisons. gtest may need a printable form of the enum, or failure messages will show raw bytes.